When a video frame is delivered to a layer on a display that is not the current one, the redraw does not belong to that display. The layer's shadow is offset using the current display's scale rather than its own, and the refresh and invalidation go to the current display's window and output. On a scaled display this puts the shadow in the wrong place, and it can mark or repaint the wrong window. A frame should be drawn, with its border and shadow, on the display that owns the layer. The current display, its output and that display's settings must stay untouched.

`BuildLayerImage` already has an overload that takes a `vlDrawingFor`, but it drops that argument when it calls `TransformPictures`. From there `SetLayerGeometry` calls `RefreshArea` with no target. `InvalidateArea` reads `CurrentDisplay()` and `vlCurrentOutput`. `GetLayerOuterRect` scales the shadow offset with `ScaleFactorX/Y(CurrentDisplay())`, and `MakeLayerBorder` is also called without a target. So a frame meant for a scaled display that is not current gets its dirty rect on the wrong display. Its shadow is moved by the current display's factor.

One option is to switch the current display for the duration of the redraw and then switch back. That would touch `vlCurrentOutput` and possibly the display's `outputType` and `layersOn`, which callers rely on. Instead I'll pass `on` through `TransformPictures`, `SetLayerGeometry`, `RefreshArea`, `InvalidateArea`, `GetLayerOuterRect` and `MakeLayerBorder`, including the source's `makeBorder` hook. The shadow offset arithmetic moves into one helper, `MoveByShadowOffset`, which takes the target display. It falls back to a factor of 1.0 when the display is null or its scale is not positive. `InvalidateArea` compares against `on.output` for the full-screen case. The old signatures of `InvalidateArea`, `GetLayerOuterRect` and `BuildLayerImage` remain as wrappers over `CurrentDrawingFor()`, so their existing callers keep their behaviour. Other callers of these functions and every `makeBorder` implementation will need the new parameter.

The test builds on the scaled-display case, where the unscaled display `other` is current. I give the layer a shadow with size 4 and direction 3, then replace the layer with a frame on `d`. The layer's record is at 30, 10 with size 24 × 16. With `d`'s factor the shadow spans 38..61 by 18..33. With the current display's factor it would end at 57, 29. So pixel (60, 32) must be shadow black, (36, 32) must stay gray, and the body must show the frame colour. Pixels in `other`'s window must be unchanged, and so must `CurrentDisplay()`, `vlCurrentOutput`, `outputType` and `layersOn`. The same checks then run after an in-place picture change redrawn through `RedrawLayerWhereShown`.